Reading one property for many nodes at once is slower than it should be. This path serves filters such as `n.x > 5` and property projections over a chunk of rows. For every id it looks up the value block afresh and tests presence slot by slot, even though ids in a chunk usually come in runs of neighbours. On top of that, every call resolves the property key under the store's lock. I want batched reads to be cheaper, especially over runs of neighbouring ids. Results must stay identical to one read per id, including after a property key has been dropped.

For each id, the batched visit in PropertyColumns calls `cursor.find(id >> ValueBlock::kBits)` and then `block->get(id)`, which shifts and tests one bit of `present`. When the ids are a long sorted run, the same block is found again and again, and each slot is tested on its own. The key is also resolved through `find_column` under `lock_` on every call. Node id columns from scans are mostly dense and ordered, so these repeated costs add up.

First I keep the current block index and block, and call `cursor.find` only when the block index changes. If there is no block, the id gets a null and I move on. Then I try to take a whole run at once. The run starts at the id's slot in the block and is capped both by the end of the block and by the ids that are left. It qualifies when every id in it is exactly one more than the one before and every slot in it is present. In that case I pass `values + k` straight to `fn`. I check the last id first because it is cheap and rejects most shuffled or broken input early. Only then do I check the whole run, without branches so the loop can vectorise. The endpoint check alone is not enough, because a batch can match at both ends and still differ in the middle. When a run doesn't qualify, I fall back to a single `get` and advance by one id.

For presence I add `all_present(first, count)` on ValueBlock, which builds a mask of `count` bits at `first`. When `count == kSize` the shift would be by the full word width, which is undefined, so that case uses an all-ones mask. It can only happen with `first` equal to 0. Null values are stored as present, so they come through the fast path as values, exactly as `get` returns them today.

To resolve keys without the lock, I reuse the per-thread recent-names cache that NameDictionary is getting. NameDictionary can trust its cache forever because its ids never change. Column ids here do move when a column is dropped, so I add a `generation_` counter. The cache is trusted only within one generation, and the drop path has to raise the counter. That part lives in the implementation file and still needs wiring, as does `find_column` consulting the cache.

The tests should compare the batched visit against per-id `get_node_property`. The data should include absent and Null values. The batches should cover one long run, ranges across a block boundary and across a segment boundary, a shuffled order, runs whose last id breaks, and an id far outside the stored range. A second test looks keys up, drops an earlier column, and checks that the later keys still read correctly, that the dropped key reads as absent, and that re-adding it works.